The two web shells, the loopback one and the GTK one, each carry their own copy of the page-side event code: the listener registry, the delivery of an event's JSON payload to handlers, and listen()/unlisten bookkeeping. The copies already differ in small ways, such as the console message prefix, and any fix has to be made twice and can drift. I want both shells to share one definition of this event handling, so that listening, unlistening and delivery behave the same in every shell, while each shell keeps its own transport.

Today kShimSource defines its own listeners Map and a dispatch(name, data) function. dispatch parses the payload as JSON, logs a "loopback shell:" error if that fails, and calls every handler. A throwing handler is rethrown through setTimeout so the stream keeps going. listen() checks that the handler is a function, wraps it so one handler listening twice counts as two entries, and returns an unlisten that works only once and drops the name's Set when it empties. The GTK bridge script has almost the same code under the name deliver. The only real difference between the two is what happens after registration: the shim calls openStream(), and the GTK side invokes 'plugin:event|listen'.

I plan to move the shared part into one script that both sources splice in at a __TAVIK_BRIDGE_EVENTS__ marker. It has to define listeners, a dispatch function, and addListener(event, handler), which does the type check, the wrapping and the registration and returns the unlisten closure. Each shell's listen() then becomes addListener plus its own transport step. handleBlock keeps calling dispatch, and the GTK side exposes dispatch as __TAVIK_SHELL_DELIVER__ in place of deliver. I prefer splicing a shared source string over a runtime helper object on window, because both scripts are already built by marker substitution and this keeps the registry private inside each IIFE.

In shell_shim I replace the events marker before the token marker. The inserted text then sits in place before the token is spliced. That order matters only if the shared script happened to contain the token marker, and it should not. Both replacements assume find() succeeds, so a missing marker must be caught. The marker sits at column zero, so the shared text probably brings its own indentation. The log prefix will now be one string for both shells. The GTK bridge and its header include need matching edits.

Tests should pin down, for both shells, that the built script contains no leftover marker. They should also check that a non-function handler throws TypeError and that the same handler listened twice fires twice. Calling unlisten twice must be harmless, and unlistening the last handler must clear the name. Invalid JSON should be logged and skipped, and a throwing handler must not stop the other handlers.